The launcher's host descriptor is being reorganised so that its field names group by subject: the card and pak inspection callbacks, the memory-card slot cap, and the password record file settings. The memory-card and password code still reads the descriptor under the old names, so it no longer matches the descriptor hosts fill in. It must read the renamed fields and keep the same behaviour: block counts, slot limits, and the password file's size and offset. That way hosts and tests that use the new names get the same results.

This code reads several things from `m->host`. `vog_memcard_used_blocks` returns 0 when the host has a card inspection callback but the card has not been inspected yet. `vog_memcard_slot_limit` caps the wanted slot count by the host's limit, but only when that limit is positive. `vog_password_save` prefers the binary password path over the text path. For the binary write it takes a minimum file size, falling back to 2048 when that is not positive, and a record offset, falling back to 0. If `offset + 21 >= min_size`, it grows the minimum to `offset + 22`. The descriptor now calls these `card_inspect`, `slot_cap`, `password_record_path`, `password_aux_c` and `password_record_offset`. Every read here has to follow, or the file stops compiling.

I am renaming the reads one for one and not keeping the old names as aliases. The descriptor is a plain struct that hosts fill in, so a second set of names would only invite the two to disagree. The field types in these spots are unchanged, so the logic stays exactly as it is. The name `password_aux_c` is unclear on its own. Its only meaning is the descriptor's note that it is the minimum size of the binary password file, so I treat it that way and keep the 2048 default.

The same renames reach the pak and card inspection code, the password loader and the save page. That page probably has to cast the two label fields from `const void*` to text. The tests should pin down that a `slot_cap` of 1 caps a wanted 2 to 1, while a negative cap leaves 2 unchanged. They should also check that an inspector set through `card_inspect` yields the used-block mask, and that the binary password file honours `password_record_offset`, including a file shorter than the record.